The OpenGL 2D canvas driver has only placeholder drawing slots. Blending, colour, alpha, viewport clipping, transform and line width are ignored. Plot, lines, rects, ovals and polygons draw nothing, pixmaps cannot be drawn or grabbed, and creating an image frame from a pixmap returns null. Windows open, but nothing appears on screen. The driver needs to implement these operations for real in fixed-function GL. It must behave the same way the other 2D drivers do, so that games drawing through the canvas API render correctly on the GL backend.

Today every slot in TGLCanvasDriver is an empty body. CreateFrameFromPixmap returns nullptr and GrabPixmap returns nullptr. The file comment says these are placeholders kept until the sprite renderer lands, so the window and context code links. I now need working implementations in immediate-mode, fixed-function GL, built on the cached state in g_gl_canvas that gl_canvas_driver.h declares.

The cache matters because GL state changes cost time and games call SetBlend and draw primitives constantly. SetBlend returns early when the mode is unchanged and maps each mode to its own GL setup. Mask uses an alpha test at 0.5 with blending off. Alpha uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Light is additive. Shade multiplies with DST_COLOR and ZERO. Solid, and anything unknown, turns both blending and the alpha test off. I also keep a texturing flag, so the untextured primitives call glDisable(GL_TEXTURE_2D) only when texturing was on. Colour is different. Any textured path could change the current GL colour, so I re-send the full RGBA on every SetColor and SetAlpha instead of caching it. SetColor clamps each channel to 0–255. SetAlpha clamps to 0–1 and sends NaN to 0 by testing !(alpha >= 0). It then truncates, so 0.5 gives 127.

For geometry, SetTransform just stores ix, iy, jx, jy. A Vertex helper applies that matrix and then adds the translation. Points and lines get a half-pixel offset so they land on pixel centres. Quads and polygons get none, so filled rects cover exact pixel edges. Note that Plot does not go through the matrix at all. DrawOval picks its segment count from |xr|+|yr|, with a minimum of 12, rounded down to a multiple of 4 so the shape is symmetric across quadrants. It walks the angles with CosDeg and SinDeg and negates the sin term because y points down. DrawPoly rejects fewer than three points and odd-length input. SetViewport turns scissoring off when the viewport is the full graphics size. Otherwise it flips y, because GL's origin is at the bottom.

Frame creation runs in the shared context, so textures serve every window. Swapping contexts also leaves the drawing context's texture binding, and our cache of it, untouched. I swap back on both the normal and the exception path. Making the context swap RAII would also work, but a try/catch is enough here. For pixmap transfers, blending must be solid. A small scope object saves the previous mode, forces BLEND_SOLID, and puts the old mode back when it goes out of scope.

DrawPixmap converts the pixmap to RGBA8888 when needed. To position the raster, I set the raster position to the origin, which is always valid, and then move it with a zero-size glBitmap by (x, -y). Doing it this way means offscreen targets do not invalidate the raster position. A pixel zoom of -1 on y draws rows downward. I set ROW_LENGTH from pitch/4 and reset it afterwards. GrabPixmap reads with a y flip and then swaps rows in place, because GL hands back rows bottom-up. The driver needs gl_graphics.h, gl_image_frame.h, pixmap.h and random.h (for CosDeg and SinDeg), so I include those. How the other drivers round alpha still needs a look to make sure we match.

Tests should pin down several things. SetBlend with the same mode twice must issue no GL calls. Alpha must clamp and truncate as described, including NaN. Colour channels must clamp. DrawPoly must do nothing with short or odd input. An oval's segment count must be at least 12 and a multiple of 4. A grab after a draw must round-trip pixels with the correct orientation. The blend mode must be restored after DrawPixmap and GrabPixmap.